When several source files are compiled together as one translation unit, for example in a combined or "unity" build, the build breaks. Small file-local helpers with generic names, such as the one that turns an amount in the SAT receipt XML into Money, share their names with helpers in other files, so the definitions collide. The receipt reader and the other screens should build cleanly in that mode. Parsing should stay exactly as it is: amounts read the same way, and text that cannot be parsed still gives zero.

Inside its anonymous namespace, this file defines `valor(const QString&)`, which returns `Money::parse(t).value_or(Money())`. `ExtratoSATLer` calls it for every monetary field it reads from the receipt XML: the item's qCom, vUnCom, vProd and vDesc; the ICMSTot vProd, vDesc and vOutro; the DescAcrEntr subtotal discount and surcharge; the total's vCFe and vCFeLei12741 (stored as `vTributos`); each payment's vMP; and vTroco. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, every anonymous namespace in it is the same namespace, so two files that each define a helper named `valor` are redefining one function. Other files have the same problem with `Dinheiro`, `valorTexto`, `DataFormato` and a one-letter `t`, which is probably why they are being changed alongside this one.

The fix I'm going with is to give the helper a name tied to this file, `valorExtrato`, and update every call site in `ExtratoSATLer`. I could also wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the combined build. Excluding them only hides the clash and leaves the next one waiting. A nested namespace would work, but the other files are taking the suffix approach (`DinheiroPagamentos`, `valorTextoMov`, `DataFormatoMov`, `tTermos`), so I'll stay consistent with them. The signature and body stay exactly the same, so behaviour does not change: parse failures still fall back to a default `Money`, and the branch structure on `pai` and `n` is untouched.

A rename like this has to reach every use. If one call to the old name is missed, the separate build fails to compile, while the combined build may silently resolve it to another file's `valor`. I should search the whole file, and probably the project, for other file-local `valor` helpers that could still clash. In the terms screen, the lambda parameter that was named `t` is also renamed to `tTermos`. It now shadows the helper, which is harmless there because that lambda never calls the helper, but I should keep an eye out for similar shadowing elsewhere.

For testing, the main check is that the combined build compiles and links. Behaviour can be pinned down with a small receipt XML fed to `ExtratoSATLer`. The test should assert that the item values, the ICMSTot values, vCFe, vTributos, a payment's vMP and vTroco all come back as the expected amounts. It should also assert that a non-numeric amount in one of those fields yields a zero `Money`, not an error.